A model's TimeUnits is meant to name a unit of time with no offset. Today a user unit that a model's time unit names can still be given an Offset, or a new Composition of another dimension. The same holds for a user unit it is built from. The model is then left counting time in something that is not a unit of time. Such changes should be refused with "Kestrion:UnitInUse", naming the unit and the model, and the unit should stay as it was. Changes of size only should still go through.

refuseOtherDimensionOfUsedUnit sees the unit's description before and after a change. It returns early when the exponents are equal, and otherwise looks up the first user of the unit's name. It never checks the offset, and it never treats a model's time unit as a special use. So an Offset on a time unit gets through. A change on a unit that the time unit depends on gets through too. I'll put a check in an anonymous-namespace helper and call it first from that function. The helper returns when both the exponents and the offset are unchanged. Otherwise it builds a name set from the unit plus getUnitManagerApiFcn()->userUnitsDependingOn(unitName). Then it uses textsUsingAnyOf to test each model's getTimeUnits() from BQuorvixRoot::getModels(). On a match it raises kstr_error with KS_UNIT_IN_USE_AS_TIME_UNIT, giving the unit, meaningText(after), the time-unit text and the model name.

Edge cases: there may be no root, a model pointer may be null, or a model may have empty time units. Each of these is skipped. A pure multiplier change passes, because the exponents and offset still match. I am assuming kstr_error throws and aborts the change so the unit stays intact, and the test should confirm that. The test should cover an Offset on the time unit itself and an Offset on a unit it is built from. It should cover a Composition of another dimension on that base unit, and a new library unit of the same name with an Offset. After each refusal the Offset, the Composition, TimeUnits and the 1800-second conversion must be unchanged. A multiplier change must still stand. A unit that no model uses as its time unit must still accept an Offset.